The workbench code has four accessors whose names blur together. `Session().bench` holds per-session flags such as the pipette state, the slot under the tip and the track count. `Bench()` returns the bench contents: the pipette load, the samples, the lanes and the molecule. `Gel()` and `CurrentGel()` return two different things about the same gel, its state and its geometry. Readers keep confusing which is which. Each accessor should be renamed so it says what it holds, across the pipette handling, the gel commands and the tests. Behaviour must not change.

In the pipette code, the word "bench" means two different things. `Session().bench` carries flags like `PipetteActive`, `SlotUnderTip`, `PipetteOffGel`, `PhotoShown` and `TrackCount`. `Bench()` returns the bench state, which holds `pipette.marker`, `samples`, `lanes`, `molecule` and `gelCount`. `ThrowOutDnaCommand` uses both a few lines apart: it clears `bench.PipetteActive` and then `Bench().pipette.marker`. The gel has the same problem. `Gel()` gives `noGel`, the lane names and labels, and `loadedMarkCount`. `CurrentGel()` gives `slotRects`, `laneWidth` and `gelNumber`. Nothing in either name tells you that one is mutable state and the other is layout. The cause is naming alone; the data split itself is sensible.

I plan to rename rather than restructure. The session member becomes `workbenchFlags`. `Bench()` becomes `CurrentBench()`. `Gel()` becomes `CurrentGelState()` and `CurrentGel()` becomes `CurrentGelGeometry()`. That way each pair reads as "current X" with a noun for what it is.

One alternative is to fold the session flags into the bench state so only one "bench" remains. That changes lifetimes and would probably affect how a new gel or a reset clears things, so it is more than a rename should risk. Another is to keep the old names as thin wrappers. That keeps the ambiguity alive, because callers would go on using either name. A straight rename, with every caller updated, is clearer and lets the compiler find any use I miss.

Inside functions such as `PipettePickUp`, `PlacementKeyHandler` and `ThrowOutDnaCommand`, I will keep the local reference named `bench` and point it at the flags. That keeps the edits small. The risk is that a reader mistakes it for the bench state, so I need to make sure none of those functions also touches `CurrentBench()` through the same short name.

Logic stays exactly as it is, including:
- `FindSlotUnderTip` reading the tip from `ControlRect` and storing the two results.
- The slot index `code - '0'` into `slotRects`.
- The `'1'` to `'0' + TrackCount` key bound.
- `FindSlotUnderTip` being called twice in `PlacementKeyHandler`.

Beyond this file, the gel commands need the same renames: `PourGelCommand`, `MarkLoadedSlot`, `PaintPipette` and `ListStoredSamples`. So do the gel-life and scenario tests. The scenario fixture's reset probably needs a look too, so it assigns a fresh bench state through the new accessor.

For tests, the existing expectations should pass unchanged apart from the names. They should still cover:
- `TrackCount` after pouring.
- `gelCount` and `gelNumber` after a new gel.
- `noGel` after a cancelled pour.
- `LaneLoaded`, `PipetteActive` and `SlotUnderTip` after loading a slot.
- The slot-mark geometry taken from `slotRects` and `laneWidth`.

Together these check that each renamed accessor still reaches the same data.